When another program changes servercycle.txt or the mission files while the editor is open, the window keeps showing stale data, and the operator cannot bring it up to date short of restarting. The rotation and missions should be picked up from disk. It should happen on its own when no edits are unsaved, be reported otherwise, and be available on demand with F5.

Today the mission scan runs only once. Load calls ReadMissionsTold, which goes through session_->ReadMissions and shows the reports in batches so the operator does not get a flood of boxes. Nothing scans the mission files again afterwards. I'll give ReadMissionsTold a flag. With it set, the function calls RereadMissions so every entry is matched anew. Load passes false, so start-up behaves as before. I reuse the scan instead of writing a second path, which keeps the batched reporting.

I'll add a CheckOutside member. WM_ACTIVATE calls it when the window becomes active, and the folder's change notice probably should call it too. AnswerOutside decides whether to reload the rotation: only when there are no unsaved edits, so the operator's work is never dropped silently. Otherwise the status line says F5 will take it. ReadAgain overrides the new MainCommandTarget entry. It rereads the missions if they changed and reloads the rotation as one undo step. A FileError goes to lastEvent_. Tests should cover AnswerOutside for each mix of changed, removed and unsaved, and ReadAgainText.